Writing a mesh out as C arrays is slow on large meshes. Every vertex, face index and normal goes through its own formatted-print call, which parses the format string and consults the locale each time, and the cost grows with mesh size. The export should become much faster while producing exactly the same text as now, byte for byte. Existing outputs, diffs and anything that parses these files depend on the current `%f`/`%d` formatting. That includes signs, negative zero, rounding of halfway values, very large and tiny values, NaN and infinity.

Right now `Write_C_Arrays` opens an `AtomicFile` and emits three arrays: `car_vertex`, `car_face` and `car_face_normal`. It does this with one `file.Printf` per row, using `"{%f,%f,%f%s"` for vectors and `"{%d,%d,%d%s"` for indices. The `ending` lambda picks `"},\n"` or the closing `"}\n};\n"`. Each loop stops early once `file.Failed()` is set, and `file.Commit()` decides the result. For a mesh with many faces this means one Printf call per row. Each one reparses its format, goes through locale-aware conversion and makes a separate write into the file. That per-call overhead, not the I/O itself, is where the time probably goes.

I want to keep the exact text and remove the per-call work. `std::to_chars` with `chars_format::fixed` and precision 6 produces the same digits as `%f`, and the integer overload matches `%d`. Neither parses a format or looks at a locale. I'll pass the float as `double(value)` because printf already promotes floats to double through varargs, so the conversion input is identical. A 64-byte scratch buffer is enough for any fixed-notation float: even a value near the float maximum plus sign, point and six decimals fits. Integers go through `long long`, which covers both the unsigned counts and the face indices.

For output I'll gather text in a `std::string` inside a small helper, `TextBlocks`, and hand it to the file in blocks of `1 << 20` bytes. It flushes whenever the buffer reaches that size and again in its destructor. I considered building the whole file in one string. That would make memory use grow with the mesh, while chunking keeps it bounded. I also ruled out an `ostringstream` (locale again, and slower) and `snprintf` into a buffer (it still parses the format on every call). The helper lives in an anonymous namespace because nothing else needs it yet.

Ordering matters. The helper must flush everything before `file.Commit()` runs, so I'll scope it in an inner block that ends before the commit. The `!file.Failed()` checks stay in the loops. They now only notice a failure at the next flush rather than on every row, so a failing write may cost up to one extra block of formatting. That is harmless because `Commit` still reports the failure. The `ending` lambda and the row structure stay unchanged. A shared `triple` lambda writes vertices and normals the same way.

The risky edge cases are the ones where `to_chars` and printf could differ. These include negative zero (should read `-0.000000`), exact binary halfway values such as 0.0078125 where rounding mode matters, tiny values that round to zero with or without a sign, very large magnitudes with long integer parts, and NaN, negative NaN and infinity, whose spelling is library-defined. I expect them to agree, but I won't rely on that without a test. The toolchain also needs floating-point `to_chars` support, which I should confirm, and `<charconv>` needs to be included.

The test should fill a sphere's vertices with random values plus a list of these awkward values, and put the awkward ones into face normals too. It should build the expected text with `snprintf` using the old formats and compare it to the written file byte for byte. The existing one-face test should keep passing unchanged, which confirms the trailing-comma layout.